On the serial framing, the simulated panel writes its ACK or NAK byte straight to the line, even while an earlier answer is still held back by latency. The acknowledgement can therefore overtake a pending answer from a previous frame, which a real panel never does, since it works through its frames one at a time. Acknowledgements, including NAKs for rejected frames, should leave in order behind any answer that is still pending.

In frameReceived, the serial ACK, and the NAK raised by the negativeAck fault, go out through m_writer directly. badFrameReceived does the same with its NAK. Answers and the end-of-call marker, by contrast, go through queue() with a due time of m_clock.elapsed() plus faults.latencyMs. So when latency is configured and a second frame arrives before the first answer is due, the second frame's ACK hits the wire before the first answer. That ordering is wrong for a panel that handles one frame at a time. I route the ACK/NAK through queue() as an Outgoing with a due time of "now", so it is released immediately when the queue is empty but stays behind anything already waiting. I take the clock once into a local now and reuse it for the answers and the end-call entry, so all entries from one frame share one base time. I don't want to simply delay the ACK by the latency, because the acknowledgement should still be prompt when nothing is pending.

This assumes queue() releases entries in FIFO order and doesn't reorder them by due time. That still needs a look, as does whether an empty queue sends due items synchronously. Otherwise an immediate ACK would be deferred. A test should set latencyMs, send two frames back to back, and check the wire order: first answer, then the second ACK. A bad frame arriving while an answer is pending should get its NAK only after that answer.